Reading a text entry from the in-memory INI file only returns a caller-supplied default when the key is absent. A caller cannot tell a missing key from one whose stored value happens to equal the default, including an empty value. I want a read that reports whether the entry exists.

Today ReadText looks up the line with impl_->FindEntry(section, key). If the result is not kNone, it returns the sliced value text. Otherwise it returns def. Whether the key was found is lost at that point. An entry written as "empty=" comes back as an empty string, and so does a missing key when the default is empty. Picking some sentinel default is fragile, because any string could really be stored. So I'll add a lookup named TryReadText that returns a bool and writes the value into an out parameter only when the entry is found. ReadText then becomes a thin wrapper over it, so both share one lookup path. I'd rather do that than return an optional, because the wrapper stays trivial and matches the Read* style.

The declaration needs adding to the header. Tests should cover four cases, relying on case-insensitive lookup. A normal entry is found with its value. An empty value counts as found and sets value to empty. A line without '=' is not an entry. A missing section returns false. In the two miss cases the out value must be left untouched.